The end-to-end test for adcread, which runs the tool on the virtual board, does not match the project's code formatting. Some lines run past the column limit and others are wrapped where they would fit. The braced list of channel codes is aligned unevenly, and the gtest include sits in its own block after the standard headers. A format check or a reformat-on-save therefore flags or rewrites this file, and that noise ends up mixed into unrelated work. The file should match what the project's formatter produces, and every test should keep checking exactly what it checks now.

The file is a gtest fixture, AdcreadE2E. It builds a child environment from environ, dropping entries that start with VBOARD_ or LD_PRELOAD. It runs adcread with a map of VBOARD_ settings and checks stdout, stderr and the exit status against regexes. The logic is fine. What is wrong is only its layout compared with what the formatter emits. The environ filter condition is one long line. The EXPECT_TRUE in PrintsOneTimestampedLinePerScan is split over two lines when it would fit on one. The run call with the --device and --csv arguments is wrapped by hand in a way the formatter would not choose. Two regex assertions run well past the limit. Judging by where things fit, the limit is probably around 100 columns.

Some fixes are forced by how the formatter handles unbreakable text. The long raw-string regexes in RetriedExchangesAreShownAndLostChannelsLeftEmpty and DeviceThatStopsAnsweringEndsTheRun cannot be split, so the only thing that can change is the indentation around them. In the first, the std::regex_match call moves to its own continuation line under EXPECT_TRUE. In the second, r.out goes on its own line and std::regex( opens onto a further line so the raw string starts as far left as possible. That string still overflows. I would rather accept that than split the pattern into concatenated literals. Splitting it would make the expected output harder to read against adcread's actual CSV, and it would change test source for a cosmetic reason.

The codes() initializer is a braced list laid out as a grid. The formatter aligns its columns, so the first entries of the first two rows get padding that lines them up with the wider "1000" entry on the third row. I will take that as the formatter gives it rather than fight it with a comment or a different layout.

The include order also moves. At present <gtest/gtest.h> sits in its own block after <vector>. The formatter's include settings evidently treat it as one more angle-bracket header, so it joins the top block in sorted position between <fcntl.h> and <spawn.h>. The blank line and the separate block go away. I could keep it separate with include-category configuration. But that would be a project-wide style decision, and this task only asks this file to conform to the existing settings. Other test files may have the same split and probably need a look, but that is outside this file.

Nothing semantic may shift. The regex strings, argument vectors, VBOARD_ keys and values, expected status codes and the stderr substring "adcread: /dev/spidev0.0 stopped answering" must all stay byte-for-byte the same. The EXPECT_EQ(r.err, "") and the << r.out / << r.err diagnostics stay attached to the same assertions. Since the compiler sees the same tokens, the rewrap cannot change behaviour. The include reorder is the only theoretical risk, and gtest does not depend on being included after the standard headers.

No new test is needed. The existing tests themselves confirm that behaviour is intact: they should pass exactly as before. Running the formatter over the file again should produce no further changes, which shows the layout is stable.